Holding the hot key, or pressing it again during a hot-key clean, currently starts further cleans. Those extra presses arrive queued once the first clean ends. Each press should clean at most once, and presses made during a clean should be ignored. Tests need a fake host that can model this: accepting some key registrations and rejecting others, and reacting at the moment the result is shown.

In the real host, a WM_HOTKEY on the max/min window runs HotKeyClean through RunExclusive. A press that arrives while a run is active is ignored. But keys pressed or auto-repeated during the clean sit in the queue and are handled after it returns, so one long press can mean several cleans. I'll register with MOD_NOREPEAT and fall back to a plain registration when the system rejects the flag with ERROR_INVALID_PARAMETER. After a successful exclusive clean, I'll drain any queued WM_HOTKEY for that window. I'm not using a timestamp or debounce window, because draining matches the rule exactly: those presses were made during the clean.

The hot-key settings form joins the teardown and dialog-message paths, and the host gains UnregisterHotKey. The recording test host needs the same override, logging the id. It also needs a hotKeyAccepts callback that decides registration per modifier and key, falling back to hotKeyResult when unset. An onShowCount hook lets a test act while the result is up, for example by posting another press. Tests should check that registrations are accepted or refused per key, and that a press made during ShowCount does not start a second clean.